A position fix tells Python callers nothing about the planets or the Moon, even when one of them is in the frame. Callers want the fix to report which of these bodies it found where it expects them, by plain English name and in a fixed order. That lets them check the solution, and confirm that a bright planet was not taken for a star.

The Python binding for `PositionFix` exposes read-only properties such as `match_margin` and the attitude. The C++ struct is gaining a `bodies_seen` vector of `Body` values, but nothing makes it visible from Python. I want a read-only `bodies_seen` property. It will build a fresh Python list of name strings through `body_name`, rather than exposing `Body` as a bound enum. Strings are what a user would compare against, and they keep the Python surface small. The list is built per access, so callers cannot mutate the fix. The docstring lists the names and their order. That order is probably whatever order the matcher fills the vector in, so I need to confirm the C++ side really does append Mercury through Saturn and then the Moon.

When no body is found, the list must be empty, not None. A test should use a synthesized scene with bodies drawn. The scene request seems to have gained `draw_bodies` and an optional fixed pinhole boresight, which probably helps aim at a known planet. The test should check the exact names that come back. It should also check that a body-free scene returns an empty list.